In the tour editor, switching to another section or pressing Back throws away unsaved edits, such as changes in the Settings form, without warning. Reloading the form or closing the window does the same. Any way of leaving should first ask whether to save, discard or cancel, so that users stop losing work by accident. Cancel must keep the current section with its edits intact.

Today `TourEditorPage::selectTab` checks the requested sidebar entry right away. It returns early only when the same non-Settings section is already shown, and otherwise swaps out `m_body` with nothing asked. `close()` pops the page straight off the navigator. Settings is rebuilt on every select, so picking any tab, even Settings itself, silently drops the form's edits. The shared unsaved-changes widget helper gives me `mayLeave`, which asks the user and saves or discards, so I use it rather than teaching the page about the form. Sections that carry the interface get asked; other bodies are probably just let through.

In `selectTab` I first work out whether we would keep the current body. If not, I ask `mayLeave(m_body)` when a body exists. On Cancel the sidebar entries have to stay checked on `m_selected` and not on the clicked tab, because the click has probably toggled the button already. `close()` gets the same guard. Tests should cover each way of leaving (section, back, reload, window) with each answer. Cancel keeps the form. Discard leaves the file untouched. Save writes the edits first. The tests also pin down the dialog's title and message.